The CTI operator status report goes out over HTTPS, but today any certificate problem on the operator server is accepted and only written to the log. The operator's ID and password are then sent to whatever server answers. Sites need the status report to go only to a server whose certificate checks out against the system's trusted CAs or a CA file the site names.

When the check fails, nothing should be sent. The operator should see a plain message naming the host and the reason. A site that really needs to skip the check can switch it off explicitly, and that choice should stay on record in the log. Messages from the server should always be shown as plain text.

Right now the operator status tests start the HTTPS server with a certificate from HttpServer::make_certificate, and the reporter goes ahead anyway. The login test even expects the log line "certificate errors accepted for host 127.0.0.1". So an untrusted certificate is passed silently, and the operator's ID and password still go out. I want to reverse that default. The request is sent only when the certificate verifies. The site gets two controls in the outlink settings: a CA file that is trusted alongside the system store, and an explicit switch that turns verification off. The constants for these are ctiCaFile and ctiVerifyCertificate, plus the Japanese reason strings such as 信頼できる発行元の証明書ではありません.

The tests need a server the client can legitimately trust, and a self-signed certificate from make_certificate can't provide that. So I'm adding a support helper, TestCa. It makes a CA, signs a server certificate and key with it, and reports the CA file path or an error. In initTestCase the shared server is started with the "trusted" certificate, and the CA path is saved as ctiCaFile. The happy-path login test then checks the reverse of before: the log must not contain "certificate errors accepted", because nothing was accepted. Keeping ca_file as a member lets later tests put the setting back.

I considered pinning the server's certificate fingerprint instead. A CA file fits better: sites usually run an internal CA, and a CA file survives certificate renewal. The off switch is deliberately separate. It is a conscious site decision, so accepting errors under it must still be logged with the host, the way the current code already does.

There are several edge cases. A second TestCa named "foreign" signs a rogue server's certificate. With verification on, the operator gets exactly the MSG_OPERATOR_CERT_FAILED text with host 127.0.0.1 and the untrusted reason. The rogue server must record no request at all, the confirmed status stays 0, and the login dialog stays visible. Once ctiVerifyCertificate is set to "0", the same login goes through, exactly one request reaches PATH, no new box appears, and the log names the host. A CA file that can't be read must not quietly fall back to trusting anything. The box has to name the file path, and the main server must receive nothing. Since settings persist across tests in this fixture, each test has to restore ctiVerifyCertificate to "1" and ctiCaFile to the real CA. In the unreadable-file case I restore it right after the box appears and before the assertions, so a failing comparison can't leak state.

Server refusal messages are shown in a box too. A message carrying an anchor tag should not turn into a live link. I'll assert that the box format is Qt::PlainText, both for refusals and for the certificate message, and add a data row whose message contains markup and must come out verbatim.

Other pieces have to move together. The standalone reporter test should switch to TestCa and the CA setting. The remote CRM site should refuse to load a page from an untrusted server, show the MSG_SITE_CERT_FAILED text in the page's place, and send no request. The outlink settings dialog grows to hold a CA file field with a browse button, a "don't verify" checkbox, and a visible warning. That changes its expected size, and the stored count goes from 18 to 20, with verification defaulting to "1" and the path trimmed on save.